The filter layer carries its own description of a derived document: the type, size, layers and their names, pixel size, overlay and metadata. It also has its own routine that creates an image from that description. "Neu" and the GUI's derived documents describe and create the same thing through a separate record. The filters should share that single record and its creation path, so the two cannot drift apart.

Today `describeDerived` copies the source's type, width, height, layer count, layer names, pixel size, overlay flag and info into a filter-local `DerivedImageDescription` struct, field by field. A filter-local `createImage` then defines, allocates and labels the output. It throws the invalid-size or new-image-memory error and clears `out` when allocation fails. This duplicates what the new-document code already does for "Neu" and the GUI's derived documents. Any field added there would be missed here. So I make `DerivedImageDescription` an alias of `NewDocumentParams` and fill it with `takeFrom(source)`. Then I subtract the width and height reductions, instead of copying members myself. I drop the local `createImage` in favour of the one in core/new_document.h, which the header now includes.

I still need to check that `takeFrom` captures everything the old copy did. That means the layer names for non-user-defined types and the info copy. I also need to check that the shared `createImage` keeps the same error messages, the empty-on-failure behaviour and the histogram reset. Callers of `createImage` in filter code should resolve to the core version; that needs a look. Tests should pin the reduced dimensions, the layer names and metadata inherited from the source, and the throws on out-of-range sizes.